When a plug-in waits for an answer by calling step in a loop, the host returns at once when nothing is due, so the plug-in spins and burns CPU. Long runs also grow the recorded calls and log lines without bound. The open-wait labels are read from other threads without protection. I want real-time loops to let an idle step sleep briefly until work arrives, an optional cap on kept records, and wait labels that any thread can read.

Today StepEntry records the call, runs loop.Step() once, and returns. A plug-in that polls for a reply therefore spins. I plan a LoopOptions setting, idle_step_wait_seconds, that defaults to 0 so current behaviour is unchanged. When Step() reports that it did nothing and the option is positive, StepEntry calls WaitForWork with that duration in milliseconds. If work arrives, it steps once more. This never happens under virtual_time, because timers there only move with AdvanceTime and a real sleep would only slow tests. I keep the wait inside the step entry rather than making Step itself block, since other callers expect Step to return at once. WaitLabels moves out of line and reads waits_ under record_mutex_. BeginWait and EndWait also change waits_ under that mutex. EndWait has to release the lock before calling Problem, because Problem may take the same mutex.

For memory I add record_limit, where 0 means no limit. TrimRecords runs after each push to calls_ and log_, with record_mutex_ held. Once a list is over the limit, it drops the oldest entries down to the limit, plus a further tenth of the limit. That way the cost of erasing from the front of a vector is spread over many later records. Tests should check three things. An idle real-time step returns once work is enqueued, before the full timeout. A virtual-time step never sleeps. With a small limit, the call and log lists stay at or below the limit and the newest entries survive.